Computing a shared secret from a wallet private key and a peer public key parses and curve-checks the peer's point twice: once while reading the hex text, and again inside the ECDH step. Each key should be parsed once, and the same inputs must still be rejected.

In sharedSecretSync, the peer key comes from KeyText::publicKeyFromHex. That function checks the prefix, the hex and the length, and then calls Secp256k1::normalizePublicKey to confirm the point is on the curve. The bytes then go to Secp256k1::ecdhX, which parses the point again. So the curve work is done twice per call. The same thing happens in genSharedSecret and entryKey in the other file, where entryKey also converts the secret to hex and back. Dropping the text checks altogether would let bad lengths or prefixes reach the ECDH. So I am splitting the function: the form checks go into publicKeyBytesFromHex, and publicKeyFromHex keeps the curve check for its other callers.

The cost is that an off-curve point now fails inside ecdhX, not with the "not on the curve" KeyError. The error type and message callers see probably change, and the callers still need a look. The basic branch and the other branch of sharedSecretSync both use the same peer bytes, so both benefit. A test should pin down three things. Valid compressed and uncompressed keys give the same secret as before. Bad prefixes and wrong lengths still throw KeyError. An off-curve point is still rejected by the ECDH path.